The FastCGI server's tests for broken input do not cover some malformed streams. These include a four-byte long name or value length that stops one or two bytes early, where the bytes that are present can be zero. They also include a second BEGIN_REQUEST for a request id that is still in progress. Each of these should close the connection without sending any response, and the tests should pin that behaviour down.

The table in BrokenInputClosesTheConnectionWithoutAResponse already has a "long length cut short" case, but it is built from the C string literal "\x80\x00". That literal ends at its zero byte, so the stream carries only one byte of the long length. A long length missing exactly one or two bytes, with zeros among the bytes that are present, is never exercised. I will add a comment on that case saying what it really sends. Then I will add cases that use std::string with explicit sizes: a name length one byte short, a name length two bytes short, and a value length one byte short after a whole pair. The last one checks the boundary check that runs once the parser is already partway into the params.

The other gap is a repeated BEGIN_REQUEST for id 1 while that request is still open. The parser probably accepts it today, or it might answer with END_REQUEST CANT_MPX_CONN. That answer would end the request still being received, and its page would then follow with no request to belong to. So silently closing is the only correct result. I will cover two forms of this. In the first, the repeat comes right after begin, followed by the rest of a normal request (request(1, "") with its 16-byte begin prefix dropped). In the second, the connection is kept and the repeat lands in mid-parameters. I still need to check that the parser actually rejects these cases and does not just tolerate them.